The frames list beside a GIF document cannot receive drops. Reordering frames by dragging them within the list does nothing, and so does dropping frames from a canvas, frames from another document, or pictures and files from the Finder or another program. I want the list to take all of these. While a drag passes over it, a blinking line should mark where the frames will go. Frames of the same document should be moved there, or copied if the user asks for a copy. Anything else should be inserted there. Files dropped from elsewhere should land where they were released.

Right now `CQvFrameList` is a plain `LView`. It can work out an insertion index: `GetDropInsertPoint` focuses, reads the pointer with `GetMouse`, and turns the pointer's image position into a row boundary through `DropIndexAt`, which is clamped to `FrameCount()`. Nothing makes the view a drop target, though, so the Drag Manager never asks it about a drag. I'll mix `LDragAndDrop` into the class and build that base in the constructor with the view's port and `this`.

Acceptance is narrow. `DragIsAcceptable` needs a document and an enabled list, and beyond that it leaves the flavor checks to `CKLDragTask::DragIsAcceptable`, so the list takes exactly what the rest of the app takes. For feedback I'll draw the insertion line in `patXor` across `kRowWidth` at `GetDropInsertVert()`. The line is clipped to the intersection of itself and the local frame, so a boundary scrolled out of view draws nothing. Because XOR undoes itself, a `mLineShown` flag can track the state: drawing a second time erases. The line blinks from `SpendTime` whenever `kBlinkTicks` have passed since `mLastBlink`. In `InsideDropArea`, if the index changes, I erase the old line (when it is showing) and draw the new one. `LeaveDropArea` erases only when the line is on, so nothing is left on screen.

The pointer is the wrong thing to read at drop time. Files from another program are received after the user let go, and by then `GetMouse` may report somewhere else. So `GetDropInsertPoint` will take the `DragRef` and prefer `GetDragMouse`. I convert that point with `GlobalToPortPoint` and subtract the image location, which gives the whole 32-bit image position. That matters because local coordinates are cut to 16 bits and rows past 32767 would otherwise be wrong. If there is no drag, or `GetDragMouse` fails, I fall back to the old pointer path.

`DoDragReceive` splits on origin. If the preferred flavor is `kFrameFlavor` and `GetDraggedFrames` reports our own document, the drop is a rearrangement. Moving and copying both act on the selection, so I set the selection to exactly the dragged frames. For a drag out of the list that is the selection already; for a drag from a canvas it is the current frame. Then I post a `CKLDragCopy` when `WantsCopy` says so, and a `CKLMoveFrames` otherwise, both at `mDropIndex`. Frames from another document fall through to `CKLDragTask::DoDragReceive`, the same path as pictures and files. That path probably runs through the insertion helper now shared as `KLRunInsertion`, which I should confirm. I'll use a try block to catch PowerPlant `ExceptionCode`s and `QvErrorCode`s and report them through `QvHandleError`, so neither kind leaves the drag handler. Before the work begins, I clear the focus and call `FocusDropArea`.

There are edge cases to keep in mind. A drop with no document returns at once. The index at the very end equals the frame count, which `DropIndexAt` already allows. Allocation failure of the action throws `kQvErrMemory` and ends in the handler. Enter resets `mLineShown` to 0 before the first draw, so the parity starts clean.

Tests should cover several things. A drop from a non-sender lands at the release point, not at the current pointer. Own frames move, or copy when a copy is requested, in one undo step. Frames from another document, pictures and files insert at the line. Leaving the list restores its pixels exactly. An index past row 32767 comes out right.